Runs on an otherwise quiet machine are much slower than they should be. Between jobs the crew members waiting for work go to sleep almost at once, so nearly every hand-on of a try or a dab turns into system calls to wake them. That happens thousands of times a second, and the sleeping member has to wake up before any work starts. I want a quiet run back to full speed. Waiting must still stay bounded so that a busy machine is not starved by spinning threads.

Today an idle member spins for only `kIdleSpins`, which is 4 × `TWaitSpot::kSpins`, before it sleeps. `Ring(pieces)` then calls `WakeSome`. That does a seq_cst fence, reads the sleeper count, takes and drops the mutex, and then either notifies everyone or calls `notify_one` once per piece. Publishing a job rings for `n - 1` pieces, and queueing a dab rings for one. The idea was to leave members that a run does not need asleep, so they do not take turns from busy threads. The cost is that members are nearly always asleep when the next job arrives, so every job pays for a wake-up and its latency.

The real fix is to spin longer. I am raising `kIdleSpins` to 64 × `kSpins`, which is about as long as making a dab ready. Members then usually see the next job while still spinning. The spin is still a fixed bound, so a busy machine only loses a limited stretch of turns. Once members seldom sleep, counting pieces to wake buys little, and a loop of `notify_one` calls is itself a row of system calls. So `Ring()` just calls `work_.Wake()` and wakes every sleeper. `WakeSome` then loses its last caller here and can go from the wait-spot class, but I still need to check that nothing else in the project calls it. The comment above the spin constants has to be rewritten to explain the new trade-off.

The publish path still rings only when `members_ > 0 && n > 1`. The dab path still rings every time. A test should show that a quiet run is again fast. It should also pin down that no wake-up is lost: one-piece jobs, dabs queued while every member sleeps, and Esc or shutdown must all still finish.